The configuration client can undo an operator's rollback. If the scheduler hands out an older version, such as v1 after v2, and the next upgrade poll fails, the client resynchronises from the scheduler's current configuration and re-applies v2. The start-up load has a similar problem: it runs alongside the upgrade long-poll, so its answer can arrive late and overwrite an upgrade the poll has already applied. What is wanted is that a version the operator chose stays in place. The scheduler's latest is adopted only when it is newer than every version this process has run.

Today the client has two paths into the scheduler. GetAppConfiguration, or the retrying GetAppConfUtilFine at start-up, fetches current-app-config. QueryAppUpgradeRequest long-polls queryappupgrade and applies whatever upgrade comes back. When a poll fails, the loop resynchronises by fetching current-app-config again, because an upgrade may have been missed during the outage. An existing test already covers that resynchronisation: the current configuration is taken when its version qualifies.

The flaw is in what the fetched version is compared against. A rollback delivered by the poll makes the running version v1 while the scheduler's latest is still v2. A later resynchronisation then sees v2 as something to take, and the rollback is silently reverted. The start-up race has the same cause. The start-up request is issued first but may be answered after the poll has applied v1. When that answer is applied unconditionally, v2 wins even though it is stale information.

I don't want to drop the resynchronisation after a failure, because it is the only way to catch an upgrade published while the poll was down. Comparing against the running version is the current behaviour and is exactly what breaks. Instead, the client should remember the highest version it has ever run and take a fetched configuration only when it is newer than that. An operator's upgrade that arrives through the poll is still applied whatever its version, since that is how rollbacks reach the client. Only the fetched "latest", from start-up or from resynchronisation, goes through the check. If the poll has applied anything before the start-up answer lands, the start-up answer must lose. The newer-than-everything check handles that case too, as long as the start-up answer goes through it rather than a separate assignment path. I need to check how versions are ordered, probably the same comparison used elsewhere for "newer".

The first test scripts the fake HTTP client in order: start-up v2, poll v1, a poll failure, then a resynchronisation answer of v2. It checks that the calls go config, poll, poll, config, poll. It also checks that the gateway's version stays v1, that "/one/1" maps to module "one", and that only "one" is registered. That last check proves v2 was never re-registered.

The second test holds the start-up answer behind a promise. It starts the poll in its own thread, waits until the poll's v1 upgrade is registered, and then releases the v2 start-up answer. It then checks that the version and URL mapping are still v1. Both tests need the loop stopped cleanly through its stop token so the jthreads join without hanging.